Scanning a page fails outright when the page's own JavaScript interferes with the single-pass record. This happens when the page throws during recording, or when it patches built-ins the record relies on so that the record comes back malformed. The scan then raises a type error or a C++ exception and gets no result at all. Instead, such a page should be read element by element, the way shadow roots already are, so the scan still succeeds. Interruptions such as KeyboardInterrupt or SystemExit must still propagate.

Today scan_page_with evaluates the page record script when single_pass_applies says so. If the answer is not text, it throws nb::type_error. It then parses the JSON through json.loads and builds a scan::RecordedPage. The only fallback to the live page is when recorded.unsupported() is non-empty. Everything else propagates: the evaluation throwing because page code threw, a non-text answer, a JSON or value-reading failure, and an exception from reading a field that isn't the expected shape. So a hostile or merely sloppy page kills the scan, even though the driver's own element-by-element calls would work fine.

I'll wrap the single-pass attempt in a try. A non-text answer should just fall through instead of throwing. Python errors that match PyExc_Exception are swallowed and fall back. Anything else, meaning BaseException-only errors like KeyboardInterrupt and SystemExit, is rethrown. A std::exception from malformed record parsing also falls back. I prefer this to validating every record field up front, because the record's consumers are many and the live path already exists. If the page's error is genuine, the second, live reading will raise it again, so nothing is hidden. One edge is the scan callback itself, which also runs inside the try: an exception it raises on the recorded page now retries on the live page. That seems acceptable but is worth keeping in mind. The facts assignment still happens only on success.

Elsewhere, RecordedElement's bounding box should fall back to live() when the recorded box isn't a four-number list, since a patched getClientRects can yield nulls. Tests should cover a page that throws inside the record script, one that breaks JSON.stringify or similar, and a NaN-returning getClientRects. Each should scan successfully, and an interrupt should still propagate.